The sandbox user inside the container is always ubuntu with uid and gid 1000. A desktop user whose uid is not 1000 therefore cannot read or write a private folder (mode 700) shared into a sandbox, and files created inside come back owned by someone else. The sandbox user should take on the desktop user's ids. Shared folders below the home must keep their owners, and runs as root must keep the image's ids. The end-to-end journey should check all of this on the real engine, and also on Podman chosen the way a machine without docker chooses it.

Today the journey test takes one sandbox from install through SSH, stop and start, sharing, renaming, port repair and removal on whichever engine answers. It always acts as whoever runs it and never checks the ids the sandbox user ends up with. It skips with GTEST_SKIP when no engine answers or ubuntu:24.04 is missing. The other engine suites are moving to a shared TARNOW_ENGINE_MISSING macro from base/test_engines.h, and I'll switch this file's SetUp to it so every engine suite reports a missing engine the same way. Whether that macro skips or fails under a strict setting still needs a look in its header.

The root cause is ownership. The image bakes ubuntu as 1000:1000, and bind mounts keep host ids, so a 700 folder owned by uid 1001 on the host is closed to ubuntu inside. On the engine side, create_args now appends sandbox_user_args(sandbox_user_ids()), and the entry script re-ids ubuntu from SANDBOX_UID and SANDBOX_GID. My part is proving this from outside: the engine's answers, ssh, and stat on host files.

I want one test source built three ways through CMakeLists.txt rather than three copies. Plain, it runs on the selected engine. With SANDBOX_E2E_PODMAN, SetUp insists on TARNOW_TEST_PODMAN=1 and on docker::selection::active_runtime() being Podman. Hiding the docker programs needs root, so if that fails the test reports it instead of quietly running against docker. With SANDBOX_E2E_DESKTOP_USER, only the desktop-user test is compiled, and it is meant to run as a non-root user via as_desktop_user.sh. The existing journey and the root-only entry-script test sit under #ifndef of that macro. At the start of the journey, detect::preflight should report the runtime named by cli::executable_name of the active runtime, docker_installed, and a version string. Under Podman that string should start with "Podman", so the machine check and the later steps are seen to drive the same engine.

Edge cases matter most for the entry script. Run as root, sandbox_user_ids presumably passes nothing, and ubuntu must stay 1000:1000, so the journey checks `id -u; id -g` only when getuid() is 0. When ids are carried, the script must chown the home but not a folder mounted under it. The nasty case is a shared folder already owned by 1000, ubuntu's old uid: a naive "chown everything owned by the old uid" would take it over. So the root-only test gives the share and hello.txt to 1000:1000 and creates a container by hand, named with a new "-c" suffix and removed with -v in TearDown, with SANDBOX_UID=1001 and SANDBOX_GID=1002. It waits until /proc/1/comm is sshd, then checks that ubuntu is 1001:1002, that nothing under /home/ubuntu outside the pruned share is owned by any other uid, that the home is 1001:1002, and that the host files are still 1000:1000.

The desktop-user test installs a sandbox and checks that ssh sees uid:gid and that the home, .ssh and authorized_keys all carry those ids. It then shares a 700 folder holding a 600 notes file. Sharing rebuilds the container from a snapshot, so the ids have to survive that rebuild, and the test checks them again afterwards. Reading, appending, and creating a file, a directory and a nested file inside must all work. The created entries must be owned by the user on the host, a host edit must be visible inside, and the folder must keep its owner and mode 0700. If root runs this variant, it is flagged through TARNOW_ENGINE_MISSING rather than passing without testing anything.

The new includes follow from all this: sys/stat.h for the stat calls, cstdlib for getenv, selection.h, preflight.h and test_engines.h. The header comment should also say the test is built three ways.